UTF-8 validation runs the full multi-byte check on every 64-byte chunk, even when a chunk holds only ASCII and two-byte characters, as most European text does. That work is wasted on such text. Validation of these chunks should be faster, and it must give exactly the same accept/reject results as today, including for characters that cross chunk boundaries.

Right now `Classify` builds the `leads`, `three` and `four` masks and then always goes on to the shifted-lane work: a masked permute that moves the 128-bit lanes up by one, then `_mm512_alignr_epi8` to line up the previous bytes. This runs even when nothing wider than two bytes is present. If `three` is zero and every non-ASCII lead (`leads & ~ascii`) is at least 0xC2, the only rule left is that continuation bytes sit exactly one place after a lead. So `errors` can be computed as `~leads ^ (twoLeads << 1)`, and the function can return early. This costs one extra compare against 0xC2, with no permutes.

Edge cases. C0 and C1 are overlong leads, so a chunk that holds them has to take the full path. Bytes from 0xE0 up, including F0 and the invalid F5..FF, set `three` and go the full path too. A lead in byte 63 shifts out of the mask, and the comment says it continues into the next chunk. I still need to check that the caller's carry handling treats the next chunk's first byte the same way for both paths. Tests should compare the fast path against the full path on: a lead at the last byte, a continuation at byte 0, C0/C1 leads, a lone continuation, and two leads in a row.